When a PNG fails to load or save, the message is supposed to carry libpng's own reason, but it is not dependable: after libpng bails out, the stored reason may be lost, and the user can be told "out of memory" for what is really a corrupt or truncated file. A missing file name also produces awkward text such as "(no file name): no file name" or "(no file name): nothing to save". Loading and saving should report libpng's actual reason reliably, and a missing path should read simply "no file name". The build should also fail clearly against a libpng that lacks what the loader relies on.

Today `write_png` and `read_png(FILE*, name)` each declare a local `Reason`, hand its address to libpng as the error pointer, and call `setjmp`. When libpng fails, `on_error` copies the message into that struct and long-jumps back. The recovery branch then reads `reason.text`, falling back to "out of memory" if it is empty. The struct lives in the frame that called `setjmp`, and it is changed after `setjmp` returns but before the jump comes back. The C rules make non-volatile locals changed in that window indeterminate after a `longjmp`, so an optimiser may keep a stale or cached view of the array. That is the likely cause of a real decode error surfacing as "out of memory".

The code offers a few ways out. Marking the local `volatile` would need casts everywhere libpng takes the pointer, and it sits oddly with a char array written through a plain pointer. Allocating the struct on the heap brings cleanup that the long jump would skip, which the existing comment specifically says it relies on not needing. Storage outside the caller's frame avoids both problems. I'll use one `thread_local` `Reason` and a small helper that clears it and returns its address for `png_create_*_struct`. A second helper returns the text, or a fallback when the text is empty. Because the storage is `thread_local`, loads and saves on different threads don't trample each other's message. Clearing it on each create stops a previous failure's text from leaking into the next report. Within one thread, a read and a write never overlap, so one slot is enough. I'll update the comment on `Reason` to say why it lives where it does, and drop the default initialiser since the clearing helper now does that job.

The null-path messages need untangling. `failure` substitutes "(no file name)" for a null path, which gives "(no file name): no file name" in `read_png(const char*)`. `write_png` lumps a null path in with missing pixels or non-positive sizes, so it reports "(no file name): nothing to save". I'll have both entry points return plain "no file name" before anything else. I'll also split `write_png`'s guard so that "nothing to save" is kept for bad pixel data with a real path. Once both entry points handle null themselves, `failure` no longer needs the placeholder text and can fall back to an empty string. I'll also fold it onto one line.

One edge case is still open. `read_png(FILE*, name)` passes its `name` straight to `failure`, so a caller passing a null name would now get a message starting with ": ". I still need to check the callers of that overload and confirm they always supply a name.

The loader relies on libpng being able to treat chunks as unknown and to cap its allocations, which is what `kMaxChunkBytes` and the side limit depend on. I'll add a preprocessor check on `PNG_HANDLE_AS_UNKNOWN_SUPPORTED` and `PNG_SET_USER_LIMITS_SUPPORTED` so a libpng built without them fails to compile with a clear message. Otherwise the build could go through with those limits quietly missing.

Tests should pin three things. First, a truncated or corrupted PNG produces an error naming the file together with libpng's own message, not "out of memory". This is best checked in an optimised build, where the old problem is most likely to show. Second, a failure followed by a successful read, and then another failure, reports the second failure's own reason. Third, `write_png(nullptr, ...)` and `read_png(nullptr)` both return exactly "no file name", and `write_png` with a valid path but zero width still says "nothing to save" after the path.